The README screenshots cover the menu, the instructions, a match, the rotation question, the stalls mid-rotation and the end screens. They leave out practice mode entirely. A reader can't see the balance-factor badges, how a wrong stall is shown and then taken back, or the card shown when a practice finishes. Please add photographs of practice in Portuguese and in English: one with the badges on, one with a mistaken stall corrected, and one of the finished practice card. Capture them by actually playing, the same way the existing screenshots are taken.

Today every scene in the screenshot tool reaches its screen in one of two ways. The menu and instructions scenes are opened directly. Any other scene calls driver.startMatch, inserts the scene's deliveries and then runs its finish callback. There is no route into practice at all. Practice is entered with P rather than through startMatch, and its badges only appear after H. So a practice scene can't be described with the current Scene fields, and the gap is in how scenes start, not in any single scene.

I'll give Scene a practice flag that defaults to false, so every existing entry stays as it is. When the flag is set, the test takes one turn, presses P (with the count of 2 that the driver's press takes), presses H to show the balance factors, and then inserts the deliveries. It then falls through to the usual finish handling. I considered adding a third branch keyed on the file name, like the menu check, but a flag declared on the scene reads better. It also covers the en/ variants without more substring slicing of the file name.

There are three scenes per language. The first, practice-badges, inserts 50, 30 and 20, with 20 into slot 3, a legal tree showing badges. The second, practice-wrong-stall, puts 20 into slot 4 instead. That is a wrong stall, so practice should display the mistake and take it back. The third, practice-complete, reuses that start and then plays on. It presses Enter to dismiss the mistake, delivers to LeftLeft, and answers SingleRight. It waits while stallsMoving is set, then inserts 10, 25, 40 and 60 into slots 3 to 6. Finally it sets wonSeconds to 73 so the card shows a fixed, believable time. The sequence mirrors the practice test in the other file that plays the same inserts and expects matchWon to be 1. It is probably right, but I will check the picture itself. The English copies sit under en/ and use the same callbacks, since the English check depends only on the file prefix.

The edge cases are ordering and animation. H must come after P has opened practice, or the badges won't be toggled on. The turn before P lets the menu settle. The wait on stallsMoving matters because inserting during the stall animation could be refused and leave the practice unfinished. The insertion inside completePractice is not asserted, so a refused insert would only show up in the image. The badge test in the other file is also being adjusted, inserting 40 rather than 60 under 50 after the rotation, and the completion test now compares only the card above kCardAnswerTop. That suggests the finished card's lower part now carries more than a static sprite, which is worth seeing in the screenshot.

Verification is the screenshot run itself. Each new scene has to reach its screen without an assertion failing, and the six images should show badges, a marked wrong stall, and the completed card with 73 seconds, in both languages.